The full-result-set render benchmark reports only counts such as pairs, positions and labels, and never the picture itself. The renderer is being reworked for speed, so the benchmark should also report something that shows the drawn picture stays byte-for-byte the same in every build.

BM_RenderFullResultSet renders the whole result set and reports three counters: pairs, positions and labelCount. None of them changes if a pixel does. The renderer is being restructured. Render is split into a shared start step, pens are resolved once per line or marker, and each pair's stations are projected and crossed only once. The header argues that the picture comes out the same, and I want the benchmark to check that claim. My plan is to add a hash of groundmap::mapImage.pixels over W*H*3 bytes after the render.

I pick 32-bit FNV-1a because it is simple and needs no dependency. It also fits exactly in a counter, which probably stores a double, so the value prints the same in every build, while a 64-bit hash would lose bits. I compute the byte count in size_t before multiplying, so the product cannot overflow int. This needs <cstdint> and <cstddef>. The point to hold on to is that the counter value stays stable across the refactor and across build types.